The auto animation control trusts its declared frame count and offset when it picks which part of the strip to show. If the picture is shorter than frameCount × frameHeight, or the vertical bitmap offset shifts the strip, the chosen frame can start outside the picture. It then shows a blank or cut-off frame instead of a real one. The shown frame should always be one the picture actually holds. Drawing should also follow the same background rules as the other controls.

Today CAutoAnimation::draw clamps value to the range from 0 to lastFrameStart(). That range comes only from frameCount and frameHeight. It then adds bitmapOffset.v and hands the result to drawBitmapBlock with its own transparent-or-opaque choice. Nothing checks the source row against the background's real height. A strip with fewer frames than declared, or an offset that pushes the later frames past the bottom, produces a source row with no picture under it.

I'll bound value by the first and last frames that really lie inside the picture. I read the picture height from background, or use 0 when there is none. I ask the film strip helper which frame index 0 and frameCount - 1 land on within that picture, given frameHeight and bitmapOffset.v. Multiplying those indices back by frameHeight gives strip rows that can exceed the 32-bit range. So I keep the product in 64 bits and cap it with a small atMostInt32 helper. stripHeight becomes a thin wrapper over the same helper. The helper assumes non-negative input, which holds as long as the film strip helper returns non-negative indices; I should confirm that. The draw itself goes through drawBackgroundFrom. That helper now routes through drawBitmapBlock, like the slider, switches, digit and VU meter. This keeps transparency and clipping in one place. I should still check whether lastFrameStart() has other callers that need the same bounds.

Tests should cover several cases. A picture shorter than the declared strip should show its last real frame at high values. A nonzero vertical offset should shift the usable range. A missing background should draw nothing and not crash. A huge frameCount × frameHeight should not wrap.